The notes example can only be played live or rendered on its own. There is no way to play it by hand and then render that same performance to a film. The runtime is gaining record and replay of input. For this example to work with it, a render of a recorded take has to give the same pictures every time, and those pictures have to match what the live run showed. Today two parts of the display depend on thread timing: the beat light in the corner, and when the palette colours appear. Both can differ between runs. The header comment should also show users how to record a take and render it.

Right now the beat light in display_step reads an atomic, ticks_sent. midi_out_step increments it after each clock tick it sends, on a thread of its own. How many ticks that thread has sent by the time a frame is drawn depends on scheduling. During a render it is worse: the runtime is changing so that MIDI out keeps its own wall-clock channel while diskwriting, so it no longer moves in lock step with the rendered clock. A render's flashes would then follow real time, not picture time, and two renders would not agree. The palette has the same problem. It comes from a background loader, and the notes stay grey until it is ready. A rendered frame therefore depends on how fast that thread happened to be.

For the light, I'll derive the tick count from the frame's own output time, ms, the value display_frame_in_ms returns. I scale it by kTicksPerSecond over 1000 and clamp negative ms to zero. That counts beats the same way the MIDI-out step does, and it is a pure function of the frame time, so the atomic, its increment and the atomic include all go away. I could have kept the atomic live and used the computed value only when rendering. Using one source in both modes keeps the live run and the render flashing the same way, so I prefer it.

For the palette, display_step sleeps in one-millisecond steps until app_loader_ready(&palette_loader) is true. It only does this when config.diskwriter is set and palette_requested is true, so live play still shows grey notes at first and never stalls. A render with no palette requested also never waits. I am assuming that diskwriter is set for --film as well as for --diskwriter. That is probably so, but I should check it. If a load never completes, the render hangs, so how the loader reports failure needs a look.

A test should render the same take twice and get identical frames, including the frames where the light flashes and the early frames that use the palette. It should also check that a frame at ms of zero or less leaves the light dark.